When an operator mistypes a number in an instruction line, for example "100ms" or a value with a stray letter, the compiler rejects the line with the same generic message it gives for a value out of range or a badly formed line. That sends the operator looking for a range problem when the real fault is a typo. The rejection should say which instruction it is and quote the offending operand exactly as the operator typed it, with its original letter case, and say that it is not a number.

Today Compiler::parse builds a ParseInput from the scanned tokens and hands it to the opcode's parser. When the parser returns no record, the failure comes back without any look at why. Since the scanner raises letters to upper case, a token like "100MS" fails numeric reading and looks no different from a number outside the allowed range. The operator gets no hint that the operand is not numeric at all.

I'll add a check that runs only when the parser produced no record. It walks the operand tokens from index 2 up to and including kTokenCount and asks IsMistypedNumber, probably from language/number_readers.h, whether each one looks like an attempted number that is malformed. The first hit is rejected with a new translatable message, "{1}: {2} is not a number", filled with MnemonicText(opcode) and the token. Running the check only after the parser fails keeps lines that parse cleanly on their current path. I'm not putting it inside each parser, because that would repeat the same work for every opcode. Tokens that are valid labels or device names still need a look, so I can confirm IsMistypedNumber does not flag them.

The message should show the token as typed, so a small helper AsTyped upper-cases the line and searches it for the token, then returns the original-case slice of the line at that position. If the token is not found, it falls back to the upper-case token. A token that matches earlier inside a longer word could pick the wrong slice, but the text and length still match. Tests should cover "100ms" reported in lower case, a plain out-of-range value that still gets the old error, and a valid line that is unaffected.